Preset files, and host state chunks, are accepted when an element holds text or a CDATA section, for example `<P>t</P>`. The framework's value tree has no place for text and asserts on it, so such a file should be refused whole like any other broken file. Whitespace and comments between elements must still load.

The preset bar's GUI scale settings file is also opened by the framework's own reader with no checks, and a damaged file could hang or crash it. It should pass the same checks as a preset file first. A damaged file should read as no setting, and the next save should replace it.

Right now `PresetFileReader::parse` decodes the bytes to UTF-8 and rejects empty text, an embedded zero character or invalid UTF-8. It then runs `StateChunkReader::hasSafeShape` and hands what is left to `juce::parseXML` and `juce::ValueTree::fromXml`. That shape check lets character data inside elements through: the store tests list "t<![CDATA[<x>]]>" under documents that load, and the state chunk tests read chunks with trailing text or a CDATA block. Text accepted there ends up in a value tree that cannot hold it and asserts. So the gap is in what the shape check accepts, not in the reader around it.

I'd rather not patch this only in the preset reader. The state chunk reader and the preset reader should agree on what well-formed plain XML means, and the settings file needs the same rule. So I'm pulling the shape check, the depth limit and the step to a tree into one piece that both readers call, and that piece rejects text inside elements. With the tree built in one place, `parse` becomes `readBytes`: it enforces the byte limit itself, decodes, and writes to `result` only on success. `read` and `isReadable` then just call it, so `isReadable` no longer checks `maxFileBytes` separately. The zero-character and UTF-8 checks probably move into the shared check along with the shape test. I still need to confirm that `StateChunkReader` keeps rejecting zero bytes and over-limit text, since its bad-chunk tests depend on it.

For the settings file, `GuiScaleSettings` opens the file lazily through `juce::ApplicationProperties`. Before the first open, I check the default file location: either no file exists yet, or `PresetFileReader::read` accepts it. Otherwise `getSettingsFile` returns null, which reads as no setting. A mutable `opened` flag keeps this from being checked again once the file is open. The setters need to recover from a damaged file, so they go through a writable path that deletes the damaged file and then opens a fresh one. If the deletion fails, that path returns null and the setter returns false.

On edge cases: whitespace and comments inside an element must still load. The plain-document case changes to "\n <!-- c -->" inside the element, keeping the byte order mark and references, so that stays covered. Nesting exactly at `maxDepth` loads, and one level more is refused. The references to `StateChunkReader::maxDepth` in the store and chunk tests move to the new owner of the constant. The save test builds a tree one level past the limit and expects the save to fail, because the store reads back what it writes.

The tests should show that "<P>t</P>" and "<P><![CDATA[<x>]]></P>" are refused without touching the result. They should show that documents with only whitespace and comments between elements still load with the right root. The state chunk test drops its text and CDATA variants from the readable list. Tests for the settings file's damaged-file path would be worth adding too: a damaged file reads as nothing, and a later set replaces it.